The hour charts call hourOfTime for every play in the log. For a long log, reading each shared time-of-day text touches the large table of times at random and keeps missing the processor cache, so the charts build slowly. For a time handed out from that shared table, the hour should be worked out without reading the text. Every other text, including copies and edited strings, must still give the same result as now.

Today hourOfTime parses the first two characters of the text. The texts come from sharedClockText and point straight into one big char16_t table, one entry per second of the day, each kClockTextStride characters long. So every call reads from a scattered spot in a table of about 1.5 MB. The text's address already encodes the second: its offset from clockTable() divided by the stride. I plan to add sharedClockSecond, which compares the address as std::uintptr_t, since the text may lie in an unrelated buffer. It returns -1 unless the size is 8, the address lies inside the table, and the offset falls exactly on a stride boundary. hourOfTime then divides that second by 3600 and falls back to parsing otherwise. I move hourOfTime's declaration out of the day summary header. The test includes day_time.h, where it now lives. While in day_time, I also write dateText's digits by hand for years 0 to 9999.

The edge cases the tests should pin down are these. Every second must map back to itself, and to s / 3600 as its hour. A detached string after writing into it must give -1 from sharedClockSecond and from hourOfTime. A literal with the same text, and mid(1) of a shared text, which is misaligned and short, must give -1 from sharedClockSecond. A plain literal must still parse to its hour.